The catalogue reads are about to keep their statements prepared on the session's database connection, with their ids bound instead of spliced into the text. That is only worth doing if replies stay identical across two kinds of disturbance. One is DDL from another session: a column added to the data table being read, or columns added to and dropped from the catalogue tables. The other is the server's backend being terminated between reads. A test is wanted that proves every read of projects, tables and columns answers with the same status and body before and after such events.

The catalogue reads are the project list, a project, a project with recursion, a table, a table with recursion, a table column and a project column. Each runs its catalogue statements on the session's connection. Once those statements are prepared and kept, two things can go wrong. A prepared statement that reads every column of a catalogue table can start returning a different row shape, or fail with a "cached plan must not change result type" error, after another session alters that table. And a prepared statement is lost for good when the backend holding it ends. Either would turn a good read into an error, or change the body without anyone noticing. The existing tests in this suite already cover reads reflecting changes made by another login or by plain SQL. They do not cover replies staying stable once statements are reused.

Checking pg_prepared_statements after a read only proves that statements were prepared once with bound ids. The other side of the change is that nothing observable shifts, so this test belongs in the end-to-end CatalogueReads fixture. I build a project with a table, a child table, a table column, a child column, and a project column that is not auto-added and is limited to the table. That way the recursive and column routes all have something to return. I also ask for a table id under the project-column route, because that lookup takes its own fallback path. I record the status and body of each path, and a helper that re-reads them all and compares under a SCOPED_TRACE naming the event.

The events run in this order. First, an integer column is added to the data table, found through gt_table in geotables. Next, a text column is added to each of geotables, geocolumns and geoprojects, and then dropped again. Dropping matters as well, since a cached plan can break whichever way the row type moves. Then every backend of the test database except the one issuing the command is terminated with pg_terminate_backend, filtered by datname and pid <> pg_backend_pid(). The server's session is among those backends. I assert the count is not "0", so the step cannot silently do nothing. The last event ends the backends again and then adds a catalogue column. This covers a reconnect followed straight away by a schema change, so the re-prepared statements must cope too.

The DDL runs through the superuser connection info, because the server's login probably lacks ALTER rights on the catalogue. The test DB is fresh from CreateDatabase, so dropping the added columns and leaving gt_extra in place harms nothing.

The bodies must match byte for byte, not merely parse the same. That pins down two things: a catalogue read that selects every column must not leak gt_extra or gc_extra into the JSON, and reconnection must be transparent rather than surfacing as a 500. If a status differs, the assertion message includes the new body so the error text is visible.